In the yearly summary, the childcare tax credit deducts the CMG only when the parent has typed the amount they received. If nothing is typed, the credit is worked out as if there were no aid at all. That overstates the amount to declare for anyone who has not yet entered the figure from the family allowance office.

When no aid is typed, the credit should use an estimate of the aid, based on the year's archived payslips and the family details entered in the parameters. The estimate should be clearly labelled as estimated, not as received. If the aid cannot be estimated, the reason should be shown. Once the parent types their own figure, that figure takes over.

Today `yearCredit` calls `careYears` to gather each child's costs and typed `CareAid`. For each child it computes `costs` by calling `buildYearSummary` directly on `archive->year(slot, year)` and then discards the slips. It then copies the selected slot's aid into the result and hands everything to `taxCredit`. A `cmg` of 0 is taken literally, so a parent who has not typed the aid gets a credit based on the full costs. The label in `creditFigures` always says "reçu", since the amount is only ever the typed one.

I keep the archived slips on `CareYear` so the estimate can reuse them without reading the archive a second time. I also give `yearCredit` an optional `Family` that defaults to nullopt, so existing callers behave as before and only the annual window passes what the parameters hold. The legal table is already loaded for `taxCredit`, so the slot loop moves after the load and can fill in `child.aid.cmg` in place. `aidFamilyOf` with the slot and birth date gives the input for `estimatedYearAid`. I estimate only when the typed aid is 0, a family was given and the child has costs. The parent's own figure always wins.

`estimatedYearAid` returns optional cents and a reason. The result is marked `cmgEstimated` only when there is a value. `cmgNote` carries the reason so the window can append it under the credit. If estimation fails, the aid stays at 0 and the note explains why. `creditFigures` then switches the label to "estimé". On the window side, the CMG field stays empty and its placeholder shows the estimate. That way the parent can still type the office's figure, and the empty field keeps an estimate from being saved by mistake as if the parent had typed it.

A test should archive a couple of months of slips for a child whose family details are set in the parameters. It should compute the expected aid independently with `estimateFamilyCost` per slip, and check that the credit is marked estimated with that amount. It should also check the "estimé" label, the empty field with its placeholder, and that no messages appeared. After typing a figure, the credit should revert to "reçu" with exactly the typed cents.